Location repair for AST trees does more work per node than it needs to. Every visited node gets a fresh frame of owned references pushed for its children, its dictionary is retained, and its type information is looked up again after the repair, even in the usual case where the dictionary is plainly str-keyed and nothing but built-in dict operations ran. On large trees this overhead adds up. The common case should become cheap while results stay exactly as they are today, including for odd nodes with custom `__setattr__`, non-str keys, or classes changed mid-walk.

Today `repair` always takes the general route. It retains the node's `__dict__` in a `Ref`, in case a write replaces it. It walks the positions, writing the missing or None ones from `inherited`, and rereads the dictionary when an earlier write may have run Python code. At the end it hands back a brand-new frame of owned references in `out`. The caller pushes that frame unconditionally, sets `handed_down` to it, and then calls `type_info` again, because a `__setattr__` might have changed the node's class. All of that is needed for hostile nodes, but `plain_writes` and `scan_locations` already tell me when none of it can happen.

When `plain` and `complete` both hold, every key involved is a str, every name is either found or certainly absent, and the writes only add a missing str key or replace None. No Python code runs then. The borrowed values in `scanned` stay valid, and so do the frame's values that I hand down. So I want a fast branch. It fills a local array, taking `inherited.value[p]` for positions outside `info.location_mask` and for absent names. A name whose `kNoneIsMissing[p]` is set and that holds None also counts as absent. Only in-mask positions get a direct `PyDict_SetItem` on the raw dict. Everything else takes the found value. If every found value is identical, by pointer, to what was inherited, the children can share the parent's frame. Nothing needs pushing and no references need taking. Otherwise I take new references into `out`.

To tell the caller which case happened, `repair` returns `Result<HandedDown>` instead of `Status`. `HandedDown::inherited` means that no frame was made, and `HandedDown::own` means that `out` was filled. The slow path keeps its logic but always answers `own`. It holds the dict under a separate name, `held_dict`, and uses the raw pointer for lookups. It also sets an out-parameter `code_ran`. In `fix_missing_locations` I push `own` and move `handed_down` only for `own`. Otherwise `handed_down` keeps whatever the walk set before, which is probably the parent's frame, and that is worth confirming. `reserve_more(1)` can stay ahead of the call. The push is already unchecked, and reserving unused room does no harm.

I could skip the `type_info` refetch entirely on the fast path, but `plain_writes` itself looks things up on the class, and those lookups might run code. So I compare `Py_TYPE(top.node)` against `(*info)->type`, which is cheap, and refetch whenever that differs or `code_ran` is set. That keeps the class-change case correct without paying for a lookup on every node.

There are edge cases. A `PyDict_SetItem` failure on the fast path, realistically out of memory, must still propagate through `take_pending`. Earlier writes on the same node stay, as they did before. Adding keys can resize the dict, but the values stay referenced by it, so the borrowed pointers survive. A None value in a position where None is not missing counts as a real value and gets compared by identity. The `same` check must ignore positions outside the mask, since those are the inherited value by construction.

Tests should check that output is unchanged for ordinary trees. They should cover children whose locations equal their parent's, children that differ, and end positions set to None. They should also cover nodes lacking a `__dict__` entry entirely, dicts with non-str keys, and subclasses whose `__setattr__` stores extra values or reassigns `__class__`. Each of these should produce the same attributes as the standard library's `fix_missing_locations`.